Several test files each carry their own copy of the same small helper that turns a list of lines into file bytes with CR LF endings. The copies can drift apart. I want one shared definition so every test builds expected file contents the same way.

This test file defines a private Joined in its anonymous namespace that appends "\r\n" to every line, including the last. The control file writer test has a copy of that helper and also its own At wrapper over MakeTime. The shared testing header already offers At in quillon::testing, so Joined belongs next to it. I'll make it inline because it lives in a header included by several test units, and mark it with a short comment about the CR LF convention. Behaviour must stay byte for byte the same. An empty list still gives an empty string, and every line, the last included, still gets CR LF.

Here I'll drop the local definition, add a using for testing::Joined, and include engine/PassTestTree.h in place of testing/Environment.h and testing/TempDir.h. I still need to confirm that header brings in what ScopedDriveMap, ScopedTimeZone and WriteFile need, or the build breaks. The writer test loses both its local Joined and At. No new test is needed. The existing expectations built with Joined should pass unchanged, which shows the shared version matches.